Closing the main window while an operation handler that doesn't use the state byte is still running (for example, showing the spreadsheet) ends the program right away. The handler then keeps running behind a window that is gone. Instead, closing should refuse, hide nothing, and end the program as soon as the handler returns, the same way the exit button should behave.

Today TFo::closeEvent only treats the close as a stop request when state is between 1 and 51. App::ExiZBIR has the same check. A handler like SpeedButton1Click leaves state at 0 and calls into the automation object. A slow application can let events run inside that call. If the user closes the window then, the close falls through and ends the program in the middle of the handler. I want runOperation to count the handlers on the call stack and expose busy(). While a handler runs, ExiZBIR records a pending exit and returns. runOperation then performs the exit once the count drops back to zero. Using a counter rather than a bool handles nested handlers. closeEvent should ignore the close and route through ExiZBIR when busy() is true as well as in the state range.

For tests, the stub spreadsheet needs a hook that runs inside setVisible. The window test should close from inside that hook and pin four things. The close is refused and the window stays visible during the call. Afterwards the sheet is visible, the window is hidden and the app is closed. The App-level test should check that xl is released and the port is closed exactly once only after the handler returns, and that busy() is false again.